When someone upgrades from an earlier version, the restore test fixture still assumes the journal is the old timer-log.csv beside timer.ini. If that older version crashed mid-run and left its journal behind, the new program should still offer that run on the next start and put it back. It should keep timer.ini in step with the restored stops and leave the old journal untouched. This needs a test, and the fixture should derive the journal's location the way the program does, not by hard-coding a name.

Right now the restore test's journal() helper returns dir.filePath("timer-log.csv"), which hard-codes the earlier version's name. Since the journal format has changed (the other test files now build lines from Group values and use a CRC-32 check column), the program now derives the journal from the ini path. So journal() should ask the same function the program uses, JournalFileNameFor(ini()), and the earlier file's name should come from EarlierJournalFileNameFor(journal()). Otherwise the tests would check a file the program never writes. The init() cleanup also has to remove the earlier journal, or one test's leftover would leak into the next as an offer.

The new case copies the format1 fixture's timer-log.csv into the earlier location next to the hand-set timer.ini. It sets the wall clock two minutes after the crash, on another boot, and starts the program answering the restore question yes. I want it to pin down several things. The question is shown. The board shows the four groups with their states and times: one hidden, one running at 2:00 and counted across the restart, and the ones stopped with their captions. The stop that timer.ini lacks, 13=1:20, is appended under [Timer] with CRLF endings. The earlier journal's bytes are unchanged, because rewriting it would break a downgrade. The new journal records the open with a ",restored=" reference and four ",restore," lines, one per group.

I am not migrating by renaming the old file. Keeping it read-only is simpler and non-destructive. An edge case the assertions cover implicitly is that a new journal is created when only the earlier one exists. The fixture path KELVO_JOURNAL_FIXTURES probably needs wiring in the test build.